The user login window builds its own OK/Cancel button row and layout, separate from the shared OK/Cancel dialog the other windows are moving to. It should use that shared dialog, so its buttons, their naming and its layout match the others. A name that cannot be used must still keep the window open.

Right now TFormUserLogin derives from QDialog. It builds its own QDialogButtonBox with btnLogin and btnCancel and keeps a Loc reference of its own. Validation lives in a private LoginClicked, which both the button and Enter in the combo's line edit call. Only after that does it call QDialog::accept. I want it on TOkCancelDialog, which takes the locale and object name and supplies Body() and AddButtonRow. The base's OK button presumably ends in accept(). If I kept LoginClicked, the base's button would skip the checks. So I override accept(): it returns early with a message for an empty name, for a name IsValidUserName rejects, and for a failed FContext.LogIn, and it calls TOkCancelDialog::accept only on success. The Enter shortcut connects to accept too.

Loc goes in favour of the base's FLoc. The button members go, and btnLogin is kept as the OK button's object name. The cancel text was Button/4 here, and I only pass the OK text, so I still need to check what the base puts on Cancel and what it names that button. TFormOpenMap gets the same treatment. A test should pin down three things: pressing btnLogin or Enter with an empty or invalid name leaves the dialog open, a valid name logs in and accepts, and the object names hold.